With a serial sonar head, a one-shot request such as a reverse press can get lost. If it comes while the worker is still reading a reply, the command the worker already copied goes out without it, but the request is cleared as if it had been sent. A request whose command never went out, because the port was closed or the write was short, can be dropped the same way. Every one-shot request should reach the head exactly once.

Right now Transfer takes its copy of the command when the transfer is requested. It reads the reply, calls WriteCommand without checking the result, and hands the user-interface thread only the reply and whether the port is open. The UI side cannot tell which bytes went out. A reverse press made during the read sets a flag in the live command that the copy never carried, and that flag is probably cleared by the same logic that clears the flags that did go out. One fix would share the copied buffer or some "pending" state between the threads, but that brings in locking. Instead I'll hand over the copy itself as a third span, `sent`, next to the reply. The UI thread can then clear only the one-shot bits that copy carried, and no state is shared between the threads.

A write counts as sent only if WriteCommand wrote the whole command. A short write, a write skipped because of suspension, and the closed-port path all hand over an empty span. The HandOver signature changes, so SerialHeadLink's callback, LinkEvents::OnSerialTransfer and its adapters, PingCycle, and the fuzz harness all need updating. The span stays valid across the blocking hand-over because `command` outlives the call. A test should press reverse during a silent head's read and check that the next command carries the request.